The Options dialog currently opens with no pages in it: General, View, Folders and File types exist, but the dialog never shows them. Users can't reach those settings. The dialog should show those four pages in the documented tab order.

Right now the COptionsSheet constructor builds the dialog and ends with a comment. The comment fixes the page order as General, View, freedb, Connection, CD Drives, Folders, File types, and says each subsystem adds its page here as it lands. No AddPage call follows it, so the sheet is empty. The page classes for General, View, Folders and File types are ready, so I'll construct each one with the sheet as parent and pass it to AddPage. I'll include their headers alongside OptionPage.h.

Order matters because tabs appear in the sequence AddPage is called, probably. So I call them General, View, Folder, Filetypes. That keeps the relative order from the comment and leaves room for freedb, Connection and CD Drives to slot in between View and Folder later. I keep the comment, since those pages are still missing.

Parenting to `this` lets Qt own the pages, though I should check that AddPage doesn't reparent them in a way that conflicts. A test should open the sheet and check that there are four pages in exactly this order.